Two test helpers each wait for a forked child with their own copy of a poll loop: a 60-second limit, a kill on timeout, and short sleeps. The copies already differ in sleep length and should behave the same. The wait belongs in one shared place that both use.

Right now exitCodeAsNobody forks, runs the body as nobody, then polls waitpid with WNOHANG every 5 ms under a QElapsedTimer. Past 60000 ms it sends SIGKILL, reaps the child and returns -2. The PictureBox test does the same thing but sleeps 10 ms and FAILs instead. The two copies drift, and each file pulls in QElapsedTimer and QThread only for this loop. I'm moving the wait into a shared testing_support::waitForChild in a child_process header. It takes the child and a status reference, and it returns false when the child is still running after 60 s and has been killed.

Here, a false return has to map to the same -2 as a non-exited status. A single condition, "!waitForChild(...) || !WIFEXITED(status)", covers both. The existing rule that 126 becomes -1 stays as it is. After the change I drop the includes that only the loop needed. One case needs care: status is not read after a kill, but the helper still has to reap the child. A test should pin down that a hanging child returns false, is reaped, and leaves no zombie behind, and that a normal exit passes its exit code through unchanged.